The in-cache FFT pass tests check each radix-4 and radix-8 pass on its own, and they compare copies and placements with one another. Nothing checks that the passes, run in the order a real transform uses them, produce a correct complete transform of a medium-sized length. A wrong twiddle block offset, a wrong group count, or a wrong choice between radix-4 and radix-8 at the end would get past every existing test. I want a test that runs the planned sequence of passes for lengths from 2^8 to 2^16 points, in both directions, and compares the result with a double-precision reference FFT.

The existing InCachePass tests use the table of named passes (kPasses), each with a radix, a sign, middle and last variants, and a flag for whether it is a last pass. They check properties such as copies and placements giving identical bits, using guarded buffers to catch out-of-bounds writes. Those tests treat each pass in isolation. The assumption that chaining the passes really computes a DFT is never tested, and that is where plan-level mistakes would show up.

I want an end-to-end test inside this file rather than one that goes through the full transform entry point. If it fails here, the fault is in the pass sequence or in the twiddle layout, not in some other stage. The 16-point leaf transforms run before these passes, so I compute them in double directly. Block b holds the 16-point DFT of x[r + m·n/16], where r is b with order−4 bits reversed. I store the real parts at 32b+k and the imaginary parts at 32b+kRun+k, which matches the split layout the passes expect. The reference then comes from ffttest::fftwDouble, so I include the shared FFT test tables header.

The schedule mirrors how I expect the planner to work. Starting at L = 16 with order−4 stages left, a radix-8 middle pass runs while five or more stages remain. Each one uses twiddles + 2L, L, and n/(8L) groups, and L grows by 8 each time. If exactly four stages remain, one radix-4 middle pass runs and two stages are left. The last pass is radix-4 when two stages remain and radix-8 otherwise, and it writes into a separate destination buffer. At order 8 that means one radix-4 middle pass and a radix-4 last pass. Orders 9, 10, 11 and 12 exercise the other endings. Looping over orders 8 through 16 covers every residue of the stage count and every number of middle passes in that range. I also need to check that the real planner makes the same choices, or the test pins down a schedule the planner doesn't use.

Twiddles come from DspFftMakeSineTable_Avx512 and DspFftMakeRadixTwiddles_Avx512 with the full order. Both tables are aligned to 64 bytes by hand inside oversized vectors, because the AVX-512 code probably assumes that alignment. The sine table is sized to n/4 plus slack and the twiddle table to 2n plus slack. The input comes from randomFloats with a seed per order, so each failure reproduces.

Both signs are run. The lookup by last flag, radix and sigma falls back to kPasses[0] if nothing matches. That fallback is only a placeholder, since every combination should exist, and a wrong fallback would show up as a large error anyway. The error bound is the worst absolute error divided by sqrt(n), and it must stay at or below 1.2e-7 times the order. That roughly matches the medium transforms' budget of 2^-23 per doubling of the length. A misplaced twiddle block or a wrong group count would produce errors orders of magnitude larger, so the bound separates real bugs from rounding.

The test should also require that the guards on both the working buffer and the destination stay intact. That catches a last pass or a middle pass with a bad count writing past the end. Failure messages name the order and the direction.